Importing a description from an archive member currently always goes through a temporary file written to the module's extraction folder. When the archive library can hand back a member's bytes directly, a plain-text description should be read in memory instead. That saves disk writes and still works if the extraction folder is gone. The imported text must match what the file route gives, and filter modules, which need a real file, must keep working.

Today ExtractDescription always extracts the member entryPath + name to a temporary file in the module's extraction folder. It then imports the description from that file and deletes it. The result is the offset of the description block, 0 for none, and also 0 when the module has no folder. For plain text, where the mask names no filter module or names one that isn't loaded, the file is just a detour. A module that exposes ExtractToBuffer, like the ZIP library, could read the bytes straight into memory. A filter module still reads a file, so that path stays.

The in-memory import has to behave exactly like the file import. It should read only up to the size limit, and drop a UTF-8 character that straddles the limit whole rather than splitting it. Control characters other than line breaks, and NULs, become spaces. Empty text gives no description. A limit of 0 MB still means no limit. The declaration's comment needs updating to say this. A test should compare stored and deflated ZIPs with the extraction folder removed. It should cover the cases above, plus an HTML member through the filter module, which still needs the folder.